The header line names for the navigation (XST1.txt) and web display (XST2.txt) scheme files are spelled out privately inside each wizard save routine. The column positions already live in the shared scheme codes, but the names do not. Anything else that needs the header text has to copy it again, and the copies can drift apart. The names belong with the column positions, as a single source.

Today the nav saver builds kNavHeader, and the web saver builds kWebHeader. Each is a lambda-initialized std::array of string_view, indexed by col::ID, col::descriptionIs and the rest. The shared header already defines the Column enums and says these positions are binding for both the report control and the wizard. The header strings are the one piece of that contract that is not shared. I'll add an inline constexpr kColumnNames array next to each enum, sized by ColumnCount. A plain ordered initializer works because the enum values run from 0 up to ColumnCount − 1 in order. The shared header then needs <array>. Both SaveData functions pass col::kColumnNames to AppendHeaderLine. The local arrays go away, and in the web file so do the <array> include and the now-empty anonymous namespace.

The risk is ordering. An ordered list no longer ties each name to its enum value the way indexed assignment did. A test should save a small nav tree and a web scheme and check that the header lines come out byte-for-byte the same as before, "ID", "descriptionIs", … "roleIs" and "ID", "XST1", … "extra". A static_assert on the array size against ColumnCount is also cheap.